When the journal is saved, the original bytes are copied into it in batches, and each batch only reaches the disk at the following sync. That sync then waits for all the queued writes at once, so saves stall longer than they need to. The disk should start writing each batch while the next originals are still being read, and durability must not depend on that early start.

In CopyOriginals, each batch of records gets its check sums and goes to the journal with nodexio::WriteAt at journalEnd_. Then journalEnd_ moves forward and journalUnsynced_ is set. Nothing asks the disk to start on those pages. They sit dirty until the later sync, which then has to flush every batch in one go. I plan to call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written, starting at journalEnd_ with length used, right after the WriteAt and before journalEnd_ moves. The call only starts writeback and does not wait, so reading the next originals overlaps with the disk work.

I am not replacing the sync with this. sync_file_range makes no durability promise and does not cover metadata, so the existing sync and the marks stay the only thing that makes records durable. The call is a hint, so I ignore its result. A failure there must not fail the save, because the sync will still report real errors. Existing journal tests should keep passing unchanged. The behaviour is the same apart from timing, so there is nothing new for a test to pin down.